When a rendering test of the skin controls finds a picture that differs from what it expected, it leaves nothing to look at. Only the failing assertion remains. The tests should be able to save the captured pixels as an image file that can be opened to see what was actually drawn.

The test helper header already has file utilities such as ReadFileBytes, WriteFileBytes and Entries. It has nothing that turns a captured picture into something viewable. Captures come back as 0xAARRGGBB pixels with rows top-down, as SkinScene's Capture documents. A binary PPM is the simplest format any viewer opens. It needs only a short text header and then three bytes per pixel, so I avoid pulling in an image library. Alpha is dropped, which is harmless because captured pixels have alpha 255. Rows stay top-down, matching the PPM order. I declare the function next to the other file helpers and add <cstdint> for std::uint32_t.

The implementation builds the whole byte string and hands it to WriteFileBytes, so file opening stays in one place. It extracts R, G and B by shifting. The caller has to pass exactly width times height pixels, and the function does not check this. A quick test could write a 2×1 image and read back its header and six bytes.